The multi-voice ADSR's check for whether every voice is silent for the coming block is too costly. It runs at every block, and each time it builds the full envelope segments, coefficients included, which costs logarithms and exponentials. That is wasted work on the audio path. The check needs only the sustain level, so it should stay cheap and give exactly the same answers as today.

Right now `silentVoices` calls `segmentsFor(*voices.front(), blocks.sampleRate)` to get a `Segments` value. It then asks each voice `holdsLevel(gate)` and `heldLevel(segments)`. The only field `heldLevel` reads is `segments.sustain`, which it returns when the stage is Sustain and otherwise returns 0.0. So every block pays for computing coefficients it never uses. Per the new comment, those coefficients need logarithms and exponentials. I plan to change `heldLevel` so it takes the sustain value as a `double` instead of the whole `Segments`. The header declaration and its comment change to match.

In `silentVoices` I read the value from `voices.front()->shape.sustain->value` and skip building segments. I keep the empty-span early return first, because that read uses `voices.front()`. In `processVoices` segments are already built, so that call just passes `segments.sustain`. I could have split the coefficient work out of `segmentsFor` instead, but narrowing the argument is smaller and makes clear what `heldLevel` depends on.

One thing still needs a look: whether `segmentsFor` changes or clamps the sustain value. If it does, the raw parameter may not match `segments.sustain`, and the silence check could disagree with `processVoices`. A test should show `silentVoices` returning the same results as before: true for idle voices with gates off, true for voices sustaining at a zero sustain level with gates on, and false for a nonzero sustain or a voice still in attack or release.